A firing's standard figures come from a separate computation. The full log analysis runs only when the JSON document asks for it. So the series report and CSV can disagree with the analysis on where the burn is, how the zero is counted, and which spikes are set aside.

An inverted load cell only surfaces as "no thrust above zero", and there is no way to read the thrust mirrored. I want one analysis per firing, shared by every output, a clear message for an inverted cell, and an --inverter option.

Today Firing carries a StandardFigures from standard_figures, which treats the zero as 0. The FiringAnalysis is filled only when FiringOptions::analyse is set. evaluate also takes the origin of the curve from standard->start. Two separate readings of the same log can therefore disagree.

I plan to have every firing run analyse_firing once. Firing::standard then becomes the analysis's Burn, and the BurnClass goes next to it as standard_class, because the designation now lives there rather than on the figures. The report and CSV writers must switch to standard_class.designation. The analyse flag goes away, and an inverted flag replaces it for --inverter. Mirroring has to happen before the analysis and before the program's run, because both read the same buffer.

The choice's w comes from the case when there is one, and otherwise from options.rate. When a.inverted is set, the problem text is the analysis's own "inverted-cell" warning. When there is no burn, the problem is "nenhuma queima no arquivo de empuxo".

I also want to add Firing::log, the thrust data file's absolute path, because one firing is one log. The header swaps burn_adapter.h for burn.h, and the summary's include probably needs a look.

Tests should cover two cases. An inverted log should be named by the check and should analyse cleanly when mirrored. A burn cut by the end of the log should get a tf that the program treats as past the window.